Every texture or surface the render device loads from a colour/alpha file pair allocates a fresh image array and frees it again right after upload. During level loading that means many large allocations and frees in a row, fragmenting the heap and costing time for images that only live until they are copied into a texture. The device's loads should reuse memory from one load to the next, so that once the memory has grown to the largest image, loading allocates nothing more. Whatever the loads keep should be given back when the device closes.

Today LoadTexture and LoadTextureToSurface both call LoadColorAndAlpha, which hands back a newly allocated uint32_t image. They release it through a local FreeImage helper that calls ::operator delete. The helper is called on every exit path: after the texture's Create fails, after the copy into the texture, and after CreateImageSurface or D3DXLoadSurfaceFromMemory. The image is only ever read, as the source for a copy into Direct3D memory, and it is dead once that copy returns.

Because of that, the device has no need to own the image. The loader side is gaining a shared variant, LoadColorAndAlphaShared. It reads the file bytes and the colour image into buffers that only grow and are kept between calls. It returns a const pointer that stays valid until the next call or until ReleaseSharedImageBuffers. I switch both device loads to it and stop freeing anything. The FreeImage helper then has no callers and goes. The early-return branch in LoadTextureToSurface shrinks back to a plain return 1. I could pool memory inside the device instead, but the readers already allocate the image internally. Putting the reuse where the buffers are allocated avoids copying and keeps the device code simpler. Keeping the old LoadColorAndAlpha for other callers means nothing else has to change ownership.

The main constraint is lifetime. The pointer is good only until the next load, so nothing may hold on to it. Both callers finish their copy before returning, and the failure paths simply drop it. The shared buffers are documented as main-thread only, so the device loads must stay on that thread, which probably needs a look wherever textures are loaded. Close() must now also call ReleaseSharedImageBuffers after ReleaseAllTextures so the kept memory goes with the device. A comment at the load site explains why there is nothing to free.

Tests should check that successive loads of different sizes still give correct pixels, that a failed load leaves later loads working, and that close frees the buffers. The loader changes alongside this also turn down JPEGs that claim far more pixels than their data could fill, and new cases added to the damaged-JPEG test cover that.